The dataset can now read rows a packet at a time instead of all at Open. The grid model does not know about this, so a grid shows only the first packet. It never asks for more rows, and it misses rows the dataset reads on its own. The grid should grow as the user scrolls and stay in step whenever the dataset reads further.

Today DataSetModel reports rowCount from the rows the dataset holds and listens to single-row insert and remove notifications. A dataset opened with fetch-on-demand holds only the first packet. Nothing tells the view more exist, and when Next, Locate or Last read on, the model's row count changes without any begin/end insert. That breaks the model contract. The dataset already announces each batch of read rows through the observer, as a range from first to last, before and after it appends them. So I override RowsFetching and RowsFetched to wrap beginInsertRows/endInsertRows over that exact range.

For the view-driven side I implement Qt's canFetchMore and fetchMore rather than growing rowCount eagerly. canFetchMore is only true for the invalid root index, only with a live ds_, and only when the dataset can still fetch. fetchMore just delegates to ds_->FetchMore. The insert signals then come through the observer path, so both routes emit rowsInserted once. The test should check two rowsInserted signals with the right bounds, one from fetchMore (rows 4 to 7) and one when Last reads on by itself, then canFetchMore false. It should also run QAbstractItemModelTester against the model with no warnings.